Parsing large source files is slower than it should be, and expression-heavy code is a big part of the cost. Each expression list allocates its own temporary storage, and every operand, even a bare name or number, goes through a separate nested step for each of the six binary-operator precedence levels before anything is built. The parser should handle expressions and expression lists with much less overhead. The resulting trees must stay exactly the same: the same precedence, left-to-right grouping within each level, the same column spans, the same list contents, and the same error behaviour.

Today `Binary(level, opt)` is classic recursive descent. Level 1 calls level 2, and so on down to level 7, which calls `Unary`. At each level the code loops while `AtLevel(level, Cur())` matches, parsing the right operand with `Binary(level + 1, false)`. The grouping is correct, and every level including `^` is left-associative. The problem is the cost: a lone operand takes seven nested calls and six `AtLevel` switches before the parser learns there is no operator. `ExprSeq` adds a fresh `std::vector` for every list, such as call arguments or index lists, and then copies it through `List(items)`.

For binary expressions I am switching to precedence climbing. A single `LevelOf(t)` maps a token to its level from 1 to 6, or 0 for anything that is not a binary operator. `Binary` parses one `Unary` and hands it to a climbing loop that consumes operators whose level is at least the minimum. For each operator the loop reads one `Unary` as the right operand. While the following operator binds tighter than the current one, it climbs again from that operand at the tighter level. That inner loop re-checks after each climb, so `a + b ^ c * d` still becomes `a + ((b ^ c) * d)`. Operators at the same level drop back to the outer loop, which keeps them left-associative, `^` included. The operator, start column from the left operand, and end column from the right operand are filled in as before. The right operand is still parsed with `opt` false, so a missing operand fails in the same way as now. A table lookup in place of the switch would also work, but the token values are sparse (characters plus keyword kinds), so a switch is simpler.

For lists I am replacing the per-call vector with one scratch stack owned by the file. Each `ExprSeq` records the stack's size as a mark, pushes its items, and then appends everything above the mark to `m_lists` and shrinks back to the mark. Nested lists, such as a call inside an argument, push and pop above the outer list's mark, so the outer list's items stay contiguous. Because the stack is shared, a `Failed` thrown partway through must not leave stale entries behind. Otherwise a later list in the file would pick them up. So I catch `Failed`, resize to the mark, and rethrow. `first` is taken from `m_lists.size()` before the append, which gives a correct `(first, 0)` for an empty list. I still need to check that `List` returns the same thing for empty input, since `List` stays in place for its other callers.

The file class needs the new scratch member. Other parts of this speed-up go into line splitting and keyword lookup, but those don't affect this code.

Tests should compare trees for mixed-precedence expressions like `a + b ^ c * d` and `a - b - c`, chains of `^`, comparisons mixed with `And`/`Or`, and shifts next to `+`. They should check that `col` and `endCol` are unchanged. For lists, they should cover nested call arguments, empty lists, and a parse error inside one list followed by a valid list on a later line, to prove the scratch stack was reset.